Several dialog source files each carry their own private copies of the same small Qt helpers: buttons that never become the default, named list boxes, line edits, centred columns and right-aligned button rows. The copies drift. The dialogs should share one definition so each control is built the same way everywhere.

Right now this file has its own anonymous-namespace Button, which makes a named QPushButton with autoDefault off, and its own ButtonRow, which puts the buttons in a QHBoxLayout after a stretch so they sit at the right. Other dialog files repeat Button word for word, and some also hold List, Box or Column. That duplication is the problem. The shared helper header already holds Q, S and the SortedNames mirroring, so I am declaring the control builders there as well, behind forward declarations, and giving them one definition. I am not moving them into a header-only inline form, because that would pull the QPushButton and layout headers into every dialog.

Here I only drop the local Button and ButtonRow. The calls then resolve to the shared warden::console versions, which need to behave the same: object name set, autoDefault false, stretch before the buttons. RightList, MirrorRights and SelectedRightRow stay local because they belong to this dialog alone. I still need to check that this file includes the shared header and that exactly one source defines the helpers so the link does not fail. A test should build a dialog and check that its buttons have the expected object names and autoDefault false.